The connection side of the session (ping, reconnect, connection tickets and waits, connect state, the connection's login) now lives on its own object that the session hands out. The session manager no longer answers those calls itself, and the wait result type has moved with them. This test helper, which drives pings and reconnects and waits for the session to come back, still calls them on the session, so it no longer builds. It needs to reach the connection through the session and keep the same reconnect and wait behaviour.

The helper pings with `session.sendPing(true, kPingMs)`. When the ping fails, it either waits for any connection or arms a ticket with `expectConnection()`, calls `reconnect()` and waits on that ticket. `awaitConnection` loops until a deadline. Each pass it arms a ticket (or takes the armed one), returns if the user is logged out or is already connected when any connection will do, and, once the deadline has passed, fails with the connect state and login state in the message. Otherwise it waits with `waitForConnection`. All of these calls, and the `ConnectionWaitResult` enum, now belong to `TQSessionConnection`, reached through `session.connection()`. The same switch is going on in the stack helper and in `TQChatSender`.

I route each connection call through `session.connection()` and compare against `TQSessionConnection::ConnectionWaitResult::CONNECTED`. `isLoggedIn()` and `loginState()` stay on the session, since login is still its job. I could keep a local reference to the connection, but calling `session.connection()` inline matches the stack helper and keeps every call site clearly tied to the same session. The ordering needs care: the ticket is still armed before `reconnect()`, and before the state is read on each pass. A reorder would bring back the race where the old connection's outcome wakes the wait.

The behaviour should not change, so the existing tests should pin it down as they are. A ping failure on a dropped connection recovers within the limit. Logout during the wait returns early. The timeout message still reports both states. The wait seconds are still divided by `kTimeScale`.